Shell completion cannot complete paths on the C64 Ultimate device. At Tab, `fs ls`, the target of `fs upload`, `run`, the drive commands that take a device path, and the device-source runners should offer the files and folders on the device. For a local file, `run` should still complete its name.

Today the completion code keeps its own private kCompletionLimit (1500 ms) and asks the device through QuickDevice with that limit. Argument completions, though, offer only static choices, lookups, computed words or local files. Nothing completes a word against a folder on the device, so device-path arguments get no help at Tab. I'll move kCompletionLimit into this header so the new path completer shares the same wait. I'll also declare DevicePaths, to be implemented in path_completion.cpp, built on a new search-style ValueCompletion that sees the word itself and not just the arguments before it. A Computed list can't do this because it never sees the partial path. The completer lists the folder the word names and keeps the entries that begin with its last part, with folders ending in "/".

Edge cases: for `run`, a word not starting with "/" should fall back to local file completion. That is why the search can return no list at all. When the device is unreachable or too slow, the completer should return nothing. Tests should cover prefix filtering, the folder slash, and the local fallback.